When an operand is copied aside and its scratch copy cannot be allocated, the interpreter goes on as if nothing failed. It then writes through a null pointer and may crash. The statement should answer workspace full (error 6) and leave the interpreter running.

Today set_operand_aside returns void. It calls scratch_alloc for a copy of the view's items and passes the result straight to memcpy, then points the operand at it and sets c to -2. scratch_alloc is about to return nullptr with error_number set to 6 when memory is refused, for example past the new value memory limit. A null copy would then be written to and adopted as the operand's data. The cleanest fix is to make the function return an int. It returns 0 on the early-out paths (already a copy, empty, no data, zero bytes) and on success. It returns error_number when the allocation fails, and in that case it does so before touching the operand, so the operand still reads its original view.

The header declaration has to change to match. The caller, set_aside in begin_result, should pass the code up. A failure there should return workspace full before the slot is allocated, so the result slot stays as it was. Other callers of set_operand_aside probably need a look too. A test should lower the value memory limit so the scratch copy is refused, and it should check that error 6 comes back, that the process is not stopped, and that the operand is unchanged.